The command-line station still runs the whole desktop main-window model. It presses its Start and Stop buttons, fires its window timers, and loads and activates it as if it were a form. Any change to the window's controls, lamps or handlers can therefore break the headless station, and the station carries widget state it never shows. I want the station to depend only on the download run and the status it reads and prints: title, file, list, options, status panels and progress. Its behaviour and exit statuses should stay the same.

Right now the station holds a FrmMain and a TerminalWindows. It builds the main window with a Ports bundle, loads it with Form_Load and Form_Activate, and registers three of the window's timers with the terminal: t1, t2 and run.tick. Each timer forwards to a handler named after a control event, such as t1_Timer, t2_Timer and tRun_Timer. A manual run starts through cmdStart_Click. A close request calls cmdStop_Click, but only while cmdStop.enabled is set. The header takes the window's Caption. All of this reaches the run by imitating button presses on a window.

The cause is that the run's state and the window's widgets live in one class. The main window is being split so that a run panel owns the download, the file box, the list, the status bar, the progress bar, the line options and the serial line. The window keeps its lamps, engineer panel, dialogs and extra menus on top of that. Once that split exists, the station can own just the run-facing part. I would give it a model of its own built on those ports, and rename the terminal side to what it really is: a message and question channel, not a set of windows.

I choose a station-side model over keeping FrmMain and calling its new base-class methods. Keeping FrmMain would still construct the chaser lamps, the about, settings and devices windows, and the GUI's extra transfer locks. It would also keep the GUI's header churn flowing into the command-line build. The cost is that everything the station touches has to be reachable on the new model. That covers the two Pin and onProblem hooks on the serial line, PortIndex, BaudRate, LoadFile, AutoEndedBy, the mnu option controls, SB1, PB1, List1, txtSFile, module1.CmdMode and langTable. CheckStationImage has to accept the model instead of FrmMain, and that signature change lives in another file, which I still need to look at.

Edge cases need care. Closing previously stopped only while cmdStop was enabled. Now I call run.Stop() unconditionally from onClose, so I need to confirm that Stop does nothing when no run waits for the device. Otherwise a Ctrl-C between transfers could record a spurious stop. The t1 timer goes away. I believe it only drives the lamp chaser, which the terminal never shows, but I should check that it starts nothing the run depends on. The "-C" end was read from the terminal's closeRequested. It now has to come from the model, because the request to end after the first good download is the run's own knowledge, not the terminal's. The header's title also moves from a public Caption field to a title accessor.

Beyond this file, the model's header and source need writing. The ports type handed to the run has to carry the terminal, clock, store, both watchers, the service record and the serial component. The terminal class and its test get renamed. The main window itself becomes a RunPanel subclass, keeping its lamp display through a line-lamp hook and its own transfer locks. The desktop front end should behave exactly as before, so its existing tests must still pass unchanged.

Tests should pin down several behaviours. A --once run still returns the same exit statuses for a missing file, an empty image, a cut image and a refusal. Ctrl-C during a manual wait still reports "stopped before the download". -C ends after the first good download with status OK. Ctrl-C between automatic downloads ends cleanly without recording a stop. The header still prints the title, port, baud, file and options lines. The renamed terminal test should keep its question-and-answer checks on the pseudo-terminal as they are.